In the manual-page test, the loop variable that walks over the required man-page markers is named `part`. That reads awkwardly next to the markers themselves, which are mostly `.SH` section headings. I want a clearer name so the check and its failure message read naturally. Test behaviour must not change.

In ManualPageListsWhatHelpLists, after checking that the options taken from the page match those from help, the test loops over a fixed list of strings: ".SH SYNOPSIS", ".SH EXIT STATUS", ".SH FILES", ".SH EXAMPLES" and ".BR iconv (1)". For each one it checks with EXPECT_NE that page.find does not return std::string::npos, and it streams the string as the failure message. The variable is called `part`, which is vague. Most of these entries are section headers, so `section` says what the loop is checking.

This is a rename only. The list, the comparison and the streamed message all stay the same. Strictly, the ".BR iconv (1)" entry is a cross-reference rather than a section. Splitting the list or choosing a more abstract name would add noise for little gain, so I use `section`. No other code depends on this local name, and the test asserts the same things afterwards.